The central-records code no longer matches the project's formatting style. There are one-line function bodies, hand-wrapped string concatenations, and an include out of alphabetical order. A formatter check or a rerun of the formatter would flag all of these. Bring these files into line with the formatter's output so future diffs show only real changes. Behaviour must stay exactly the same.

In the pusher's source, the destructor is written on one line as a body that only calls stop(). The warning in drain() that reports an undelivered outbox entry is wrapped by hand, so each fragment sits at an awkward indent. Neither matches how the formatter now lays out code. It puts short function bodies on their own lines and packs long concatenations to the column limit, starting on a fresh line after the LogLevel argument. The same drift shows up elsewhere. The schema code has CentralSchemaNewest and its version error string. The benchmark has ms(), an INSERT builder, the CentralPusher construction and an overlong printf. The headless station has "central/CentralPusher.h" sorted among the app headers.

I will reformat rather than refactor. The message text, the order of the concatenation and the calls must stay the same: stop() in the destructor, LogDiagnostic before NoteOutboxFailure. Moving the include is safe because it depends on nothing around it. No behaviour changes, so no new test is needed beyond the existing build and suite passing. The formatter check should also come back clean.